Several host test suites each carry their own copy of the same helper. It runs drivesetup's `get --json` on a saved setup and returns one parameter's value in its base unit. The commission tests have `Saved`, the test-command tests have `SavedSupply` (fixed to Vdc), and the edit tests have a file-local `SavedBase`. The copies differ slightly in shape and are easy to let drift apart. I want one shared way for any host test to read back a saved parameter's base value, with the same failure behaviour everywhere. The existing assertions should keep checking exactly what they check now.

In the commission test fixture, `Saved(name)` runs the binary with `--setup output get name --json`. It adds a non-fatal `EXPECT_EQ` on the status and returns `["parameters"][name]["value"]` as a double, or 0.0 on failure. The test-command fixture has `SavedSupply`, which does the same but hardcodes "Vdc". The edit tests have a free function `SavedBase(path, name)` in their anonymous namespace, documented as giving the value in the base unit with the plug-in's unit scales. All three are the same logic. Only the edit version takes the setup path as a parameter instead of reading a fixture member, so that signature is the one to share.

I'll move `SavedBase` into the host_test support library and declare it in the header next to `RunBinary` and `Lines`. I'll keep its comment and add that it returns 0 after a failed check. The support source then needs the nlohmann json include. Each test file drops its local copy, adds `using host_test::SavedBase`, and calls it with `output` explicitly. In the commission tests that covers Vdc (48 and 40) and Jt. In the test-command tests it covers the two Vdc checks. Keeping the check non-fatal and returning 0.0 preserves the current behaviour: a failed `get` still reports the error and then fails the value comparison, rather than aborting the test.

No new test is needed, because this is a refactor of test helpers. The existing expectations are the pin: Vdc equals 48 or 40, and Jt lies within 3 % of 1.104e-4. After the move I should build every host test target to catch any file still relying on its removed local helper. I should also check whether each of these files still needs its own json include for other uses.